The frame window's command helpers, the window commands and the program port, are built on the whole main window class. To construct or test one of them you need the full frame window with everything it owns. Each helper only uses a small part of that window: the display area, the core and program, the tool windows, the setup, the display windows, the save state, the sweep commands and the exit. These helpers should depend on a narrow description of the frame's commands rather than on the concrete window. The frame window should still supply all of these commands itself.

Right now TWindowCmds takes a TForm1& in its constructor and keeps it as form_. It parents itself on the form. It calls showNormal, layout and activateWindow on the form directly, and it reaches Mdi() through it. TForm1Port also takes a TForm1&, passes form.Program() to TProgramPort, and takes the address of form.SaveState(). Both therefore include form1.h, and form1.h pulls in a long chain of headers and the whole QMainWindow subclass. That coupling is the problem. These classes cannot be compiled or tested against anything smaller than TForm1, and any change to form1.h rebuilds them.

TForm1 already follows this pattern. It inherits small interfaces such as TCycleHost, TCycleStatus, TRunEnable and TFrameShell, and it implements their members with override. I am adding one more base, TFrameCommands, declared in app/ui/framecommands.h. It holds as pure virtuals the accessors the helpers use: Mdi, Core, Program, ToolWindows, Setup, FrameSetup, LoadSetupFile, CloseWithAnswer, AskingExit, Displays, SaveState, and the three sweep commands miSweepClick, QvStop1Click and miFinishSwpClick. TForm1 keeps its existing bodies and only marks them override. That way the compiler checks that the signatures match the interface exactly, including the const on Mdi and AskingExit.

One more thing is needed. The window commands do real QWidget work on the frame: showNormal, placement inside the work area, the frame margins, layout activation and activateWindow. I could put each of those on the interface as its own call. That would turn the interface into a list of QWidget methods. Instead I add a single FrameWindow() that returns QMainWindow&, and TForm1 answers with *this. TWindowCmds then parents its QObject on form.FrameWindow() and uses that reference wherever it touched the form as a widget. I considered handing QMainWindow to the helper directly. I rejected it because the helper also needs Mdi() and the rest, and one interface reference keeps a single owner.

The helpers used to get many headers through form1.h. Without it they have to include what they use: QMainWindow, saveastxt.h, setupfiles.h and toolwindows.h. The port's header swaps its forward declaration of TForm1 for one of TFrameCommands. Other callers that use more of TForm1 than the interface offers probably still need a look. So do any remaining spots in these source files that call TForm1-only members such as Control() or the help viewer. Those calls would now fail to compile and would need either an interface member or a different path.

There are a few edge cases. Overload resolution is not an issue because the names are unchanged. IsSweeping is already an override from another base, so it stays where it is. The TFrameShell forwarding, where RunPause calls miSweepClick, keeps working because miSweepClick is now a virtual that TForm1 itself implements. QObject parenting still gives the same lifetime, since FrameWindow() is the form.

For tests, the existing Form1 tests should keep passing unchanged, because behaviour is the same. The registry test is the one to extend. It should check that program events such as PlaneExtChanged, TransformChanged, SetupLoaded and ResultShown still reach the results windows and the tuner picture through the started form. It should also check that a hidden results window is not filled by a shown result while a visible one is. The tuner test can move onto the shared started-form fixture, keeping its check that the tuner picture does not exist before StartUnit.